Two test files each carry their own hand-written event filter that records what a widget showed at each paint while a run keeps the event loop away. One records the status label, the other the result list. The shared test support should provide one reusable way to do this, so both tests stay short and consistent.

Right now tst_TForm1 has a PaintRecorder that filters Paint events on Label5 and appends its Caption. tst_TForm1Report has a ListPaints that filters the ListBox3 viewport and appends Count(). The two are the same pattern with different payloads. ListPaints also never checks which object was watched, so it relies on being installed only on that viewport. I want one helper in the test support that takes the widget to watch and a callback, and calls the callback whenever that widget gets a Paint event. It should check that the watched object matches, return false so painting still happens, and stop watching when it is destroyed. A callback is a better fit than fixed recorder types because each test captures its own list through a lambda and records whatever it needs.

The header needs QObject, functional and a QWidget forward declaration. The source needs QEvent and utility for the std::move. The list test passes viewport() explicitly, because paints happen on the viewport rather than on the list itself. Both tests keep their existing assertions.